Stopping or re-reading a recording goes through whatever tap is current, so attaching a new graph or reconnecting mid-recording can leave the callback on the old tap or lock the wrong one. A recording should stay bound to its tap until it ends. A format change that lands while recording starts must also not be missed.

Today SetRecording(true) calls PrepareRecording(false). That connects the tap, checks tap_.tapFilter and reads the format, and SetRecording then installs the callback on tap_.sampleIntf. Stopping clears the callback on tap_.sampleIntf, and ReadRecordingStats locks the same pointer. AttachGraph only swaps graph_, so tap_ can be replaced or still point into the old graph while a recording runs. Then the unregister and the stats lock hit a different tap than the one calling OnSampleBuffer. The onStreamingThread flag suggests a path that reuses tap_ from the streaming thread, which makes tap_ even less stable.

I hold the recording tap in its own member, recordingTap_. It is set when recording starts and reset after FinishRecording, so stop and stats go through it alone. AttachGraph stops any recording and clears tap_ first. PrepareRecording takes the sample interface directly and loses its graph and tap checks. Those now live in the caller via ConnectTap, so the "No connection" message probably has to come from ConnectTap; I still need to check that. There is also a window between starting the writer and installing the callback. The tap can change format in that gap. So I install the callback under the tap's lock and compare kind and PcmFormat again, and if either differs I set the format-changed flag so the first buffer starts the next file.

Tests should pin down four things. Attaching a graph mid-recording stops the recording cleanly. Stats without a recording work without any tap lock. Stopping always clears the callback on the original tap. A format change made before the callback goes in causes a new file.